The play scene display test checks key pixels after the scene is set, but the play scene opens a briefing card over itself on arrival. That card covers the pixels being checked. The test should close any such overlay first, confirm the scene is on top, and only then check its colours.

Right now the test calls setScene, then runs the loop for 1000 ms in 50 ms steps. Each step flushes events and updates the global scheduler and the scene's own scheduler. Then it draws. The play scene pushes a briefing scene over itself, so the drawn frame shows that card and not the scene's key pixels. Nothing in the test notices this. I can't skip the briefing, because opening it is real behaviour.

Instead, each step of the loop reads getTopScene. If the top is some other scene and isInTransition says it is not moving, I call goBack(0) on it. That scene's own scheduler also has to advance, or its closing animation never finishes. I'm extending the loop to 3000 ms so an arrival, a briefing and a dismissal all fit. Some cards may open in turn, and the loop handles each one as it appears. After the loop, I assert the top scene is the tested scene, so a card that never closes fails clearly instead of giving confusing pixel mismatches.